Every node in a boosted tree re-sorts its own rows by target before its quantile and Huber scans can run. Deeper nodes repeat work the root has already done. Ranking a node's rows should reuse an order computed once per tree, and the resulting ranks must stay exactly the same.

Today TargetTerm holds, per matrix row, only the row's weight, its target, its target group and w*y as a fixed-point sum. rank_node_targets builds (total_order_key(y), row) pairs for the node's positive-weight rows and calls std::sort on them at every node. The root's sorted order of all rows by (target, row) is a total order, so any node's order is a subsequence of it. If the root records each row's position, a node can mark the positions of its own rows and read them back in order, with no comparison sort.

I want to store that order in the per-row terms the nodes already share. `order` holds 1 plus the row's position, with 0 meaning the root has not ranked yet. `row_at` at entry p holds the row in position p. The root fills both. Nodes below write only wy, w, y and group, and they must never touch order or row_at, or the tree's ordering breaks. The root ranks every row whatever its weight, so a row of zero weight keeps its position. Positions must fit in uint32_t alongside the 0 sentinel. A test should check that the ranks produced for child nodes match the sorted path bit for bit, including with ties, zero weights and non-finite targets.